A level's Init.CON values are kept twice today: once as the parsed settings and once as the raw script text. Saves and command-line edits must keep the two in step by hand, and cold breath is handled as a separate special case. The level workflow should hold one object with the level's values that reads the file, can be changed, and writes the text back unchanged wherever nothing was edited. That way the window, the command line and the fuzzer all edit values the same way.

Right now LevelWorkflow keeps a ScriptText m_levelText beside a LevelSettings m_settings. OpenLevel parses the text with readLevelSettings and stamps LevelIndex. SaveLevel rebuilds the text through writeLevelSettings, then copies every value into oldValue. Cold breath carries its own Present/On flags. Every user of the settings has to know about these two paths. The command-line apply and the fuzzer show this: both branch on ColdBreath and compare value strings.

I'm replacing both members with a single KeyedScript built from Levels::InitConKeys. It keys rows by position, treats a switch as a ValueForm, and renders the held text. OpenLevel loads into it. SaveLevel renders it, and only after the file write and the archive update both succeed does it commit the text, so a retry starts from the same place. The levelText() accessor goes away, and settings() returns the KeyedScript. The window, the command-line apply/readLevel and the fuzzer have to move to row-based value/setValue. I still need to check whether any caller relied on LevelIndex. Tests should pin down that an unedited render reproduces the bytes exactly, and that values changed and read back survive the round trip.